The game object hands its state and its board to everyone as public, writable members. Any test or caller can therefore reach in and rewrite piece positions, the player on turn or the die face directly, without going through the game's own actions. Tests get set up in states that play could never reach, and nothing guards the game's invariants. I want the state and the board to be readable from outside but not writable, so that every change has to come from an action the game itself offers. The screen tests should keep reading them as before.

Right now the game object exposes `state` and `board` as plain data members. The screen tests in this file only read them. They check `Pozice[1]` after a move, look at `NaTahu` to see who is on turn, and test `board.piece(k).enabled` and `board.piece(k).pos` to learn which pieces are offered and where they are drawn. Elsewhere, though, tests write straight into the same members. They set `state.Hod`, `state.NaTahu` and `state.PocetHracu`, call `board.enablePiece` to make a piece clickable, and then call `imgFig_Click` as if the player had clicked. Those writes are why the members are public. They are also the problem, because a test can build a position the game could never arrive at by itself.

My fix is to make the members private and add const accessors, `state()` and `board()`. Then nothing outside the game can change either one except through its own entry points. I considered making them `const` members or returning copies. A const member would stop the game from changing its own state. A copy would cost something on every check in loops such as `TheComputersPiecesAreNeverMarked`, which polls `board().piece(k)` on every step. Returning a const reference keeps the reads cheap and blocks the writes.

In this file the work is mechanical. Every `hra().state.` becomes `hra().state().`, and every `hra().board.` becomes `hra().board().`. I need to catch all of them: the `Pozice` assertions, the `NaTahu` condition in `passTheTurn`'s loop, the counts of offered pieces in `APieceIsMarkedExactlyWhileAPersonMayMoveIt`, and the position comparisons in the mark tests. Nothing here writes through these members, so none of the logic changes. The tests already get where they need to be by clicking, pressing keys and advancing the clock.

The larger cost is in the other suites that wrote state directly. They need another way to set up a position. A builder is the natural choice: it takes the pieces, the player on turn, the die face and the computer flags, and a fixture helper enters that position through the game. Moves then go through `clickPiece` instead of calling `imgFig_Click` by hand. It is also worth checking that a piece really is offered before clicking it, rather than enabling it on the board by force.

The state test that used to poke values and then call `PripravHru` should instead drive the new-game panel. It opens the panel, picks three players and sets the computer boxes to `p % 2`. It chooses player 2 to start, then confirms. Going through the panel changes some expectations. The computer flags now come from the panel rather than surviving the reset. `PocetHodu` resets to 0. The die face stays at 5 until the die ticks. The header comment should say START instead of `PripravHru`.

For tests, everything here should behave exactly as before once the accessors are in place. Whatever the suites in this file observed before the change, they must still observe. The new guarantee is that code outside the game cannot assign to `state()` or `board()`, because const references do not compile as targets. The rewritten state test pins down what a second start resets and what it takes from the panel. The `AfterMove` tests should show that each move they test is one a person could legally make, since they now assert `personMayMove` before clicking.